The program object that owns the application data, the car list filter and every window exposes all of them as public members. Tests and the screenshot tool read them directly, but nothing stops any caller from reassigning the data or resetting or replacing a window behind the program's back. That matters because the program itself drops and remakes the windows after a restore. The public and private sections are also interleaved only to keep construction order. Callers should keep read access to the data, the filter and the windows, but should no longer be able to replace them.

Today Program declares appData, carFilter and the eight window unique_ptrs as public members. It alternates private: and public: blocks so they fall in the right places among m_anchor and m_opened. That order carries meaning. The constructor initialises m_opened from openDatabase(appData) and carFilter from appData.cars(), and the comment says m_opened must come before the car list. m_anchor is declared first so that it is destroyed last. Tests and the screenshot main reach straight into the members, for example p->login.get(), *p->mainWindow and p->appData.cars(). Any of them could just as well reset a window.

I will move every member into one private block with m_ names, keeping the existing order: m_anchor, m_data, m_opened, m_carFilter, then the windows, then m_now. This keeps construction and destruction unchanged, and the windows still go before the data they reference. Read access comes through small accessors. appData() and carFilter() return non-const references because the screenshot code passes them into its render helpers, and the tests inspect them. The windows come back as raw pointers from const functions rather than references. They are null until the database is ready, and restartOnRestoredData makes them anew, so a caller must not hold one across a restore. I'll say this in a comment above the accessors. I considered making the test class a friend, but that would let the tests write to the members again, and the screenshot tool needs the same access anyway. The option lists dialog gets no accessor, because as far as I can tell only Program itself uses it; that still needs a quick search.

isReady switches to m_mainWindow. In the source file, the constructor initialisers, makeWindows and its connections, and probably dropWindows and restartOnRestoredData have to use the new names. I'm also narrowing what each window is given: the login and accounts windows get users(), the detail window gets the filter, brands, option lists and photos, and statistics gets the connection and folder. Because of that, login's signedIn must be connected to AppData::signIn. Every call site in the main-window tests and the screenshot main moves to the accessor calls.

The existing tests should pin down that behaviour is unchanged after a successful start: the main window is visible, the filter names the first brand, the car query is open with its rows, and the detail window's salespersons are loaded. When the database fails, isReady must be false and the window accessors must return null rather than crash.